Every game screen repeats the same button bookkeeping, and each copy differs slightly. Each screen defines its own private helper for turning std::string into QString. Each constructor raises Command1, Command2, Command5, Command7 and Command8 above its scene by hand. Each start-of-round path hides the idle buttons and shows Stop with its own hand-written sequence, and code refers to the buttons by bare Command numbers, which says nothing about what they do. The screens should share one behaviour for these jobs, so a new screen or a fix to button handling does not have to be copied into four places.

Each game screen in its anonymous namespace has a local `Q(const std::string&)` that only calls `QString::fromStdString`. The same helper sits in the window screen, Pongo, StopThief and AtTheShops. Every screen's constructor also ends its Build calls with a loop that casts Command1, Command2, Command5, Command7 and Command8 to QWidget and raises each one, so the buttons stay above the scene widgets built just before. Starting a round is done by hand in each screen. ThroughTheWindow::ShowStopOnly hides 8, 1, 5 and 7 and then shows 2. StopThief::StartGame and Pongo::StartGame loop over the four idle buttons in their own order, and AtTheShops::StartShopping spells out the same five calls.

None of this is screen-specific. Both the raising and the playing-state swap are facts about the shared GameScreen button bar. So I want the base to own them. The base should offer a shared string conversion, which I'll call QStr here since every call site switches to it. It should offer named accessors: startButton, stopButton, menuButton, optionsButton and notesButton. It should also offer a ShowPlayingButtons that hides the idle buttons and shows Stop. The raising should happen wherever the base can be sure it comes after the derived scene. I need to check that point in GameScreen itself, probably in its show or polish path, because the derived constructors run after the base constructor. A raise done inside the base constructor would be undone by widgets created later. That ordering matters more than anything else here.

I could keep the per-file `Q` and only add accessors. But the duplicated helper is exactly the kind of drift I'm removing, and a single QStr in the shared header costs nothing. I also weighed keeping the Command names and adding only ShowPlayingButtons. Named accessors make call sites like `stopButton()->installEventFilter(this)` in Pongo readable, and they hide the numbering from screens. So I'm converting the remaining direct uses too. That covers Pongo's SetUp, SetIdleButtonsEnabled, Greet and StopGame focus, and the AgainPanel onYes. In StopThief it covers AskSameAgain and SameAgain, and in the window screen AskSameAgain.

There is one ordering subtlety in ShowStopOnly. The old comment said the focus must move to Background before Start is hidden, or focus would pass on to the next widget. Background->setFocus() stays first, ahead of ShowPlayingButtons. I'm rewording the comment, because the call now hides several controls at once and the point is simply that focus leaves whichever one held it. Whether the new helper hides the buttons in the same order as each old screen should not matter once focus is already elsewhere. For Pongo, the stop button's event filter must be installed on the same widget the accessor returns. That will hold if the accessor just returns Command2.

Other callers across the project may still use `Q` or touch Command fields directly. I'll grep for them. Any leftover `Q(` inside these anonymous namespaces will fail to compile, which makes that search reliable. I also need to confirm that QStr is declared in a header all four screens already include.

A test should pin down two things. After StartGame on each screen, only Stop is visible among the five buttons. After construction, each button sits above the later-built scene widgets, which a check on the parent's child order can confirm. For the window screen, the test should also check that after ShowStopOnly the Background has focus and no hidden button does. A conversion test for QStr with non-ASCII UTF-8 would confirm it matches fromStdString.